When another start of the program asks for the next wallpaper (for example with --next) and the desktop refuses the new bitmap, the command still reports success. The command should fail with a clear message saying the desktop did not take the new wallpaper, so scripts and users see it.

Today QPCommand measures the saved bitmap, writes the placement and the TileWallpaper value, then calls showSavedBitmap, which drops the result of SystemParametersInfoA. The header comment even says the result is not used. So Form1::answerInstance only knows about viewer failures through scheduler_->lastChangeFailure() and otherwise answers success. I want showSavedBitmap to return that result and the application to keep it for the last "[ChangeWall]". I'll reset it to false at the start of every ChangeWall, so a missing or unmeasurable bitmap also counts as not taken. A ChangeWall-less command leaves the old value alone.

A stored flag with an accessor fits better than changing QPCommand's return, because that bool already means something else. answerInstance checks it after the viewer check, so the viewer's message still wins, and it needs the header included. The instance test should point the command desktop backend at "false %1" and expect exit code 1 with "--next failed: the desktop did not take the new wallpaper", then set the backend back to x11.